Tests that drive the real X pointer aim it using Qt's own idea of where a window sits on screen. Under a window manager that places or resizes a window without telling Qt at once, that idea can be out of date, so clicks, wheel turns, drags and screen grabs land in the wrong place. The tool bar drag tests already work around this on their own. The same sound way of finding where a widget truly is on screen, and how big it is there, is wanted for every pointer test.

Today the tool bar drag helpers have their own screenOrigin. It asks xdotool getwindowgeometry for a top-level window's X and Y and falls back to mapToGlobal. Every other pointer test, such as the wheel test over the view and the docked tool bar check, calls mapToGlobal directly. The xdotool geometry also counts a window manager's frame twice, so even the workaround can be off. I want one helper in the pointer namespace that everyone calls.

I'll add screenGeometry, which runs xwininfo -id on the native window and reads the "Absolute upper-left X/Y", "Width" and "Height" lines into a QRect. If xwininfo doesn't finish within 10000 ms, or gives nothing usable, the rect stays empty. Building on it, onScreen takes a widget and a local point. It finds the widget's top-level window, uses that window's screen origin, falls back to mapToGlobal(QPoint(0,0)) when the geometry is empty, and adds widget.mapTo(window, local). Placing things through the top-level window covers child widgets too, and it covers floating tool bars, which are their own window.

After that, the tool bar helpers drop screenOrigin and call onScreen for the handle centre and the drop point. The wheel and docked-toolbar tests switch over as well. Because screenGeometry also returns the size, a new test can use it to check that the view's native window on the X server is back to 600×600 after a resize made through xdotool, and not only Qt's idea of its size. That test should pin down that a resize report reaches the view and that both sizes come back.